The Bezier tangent type enumerators (BEZIER_SMOOTH, BEZIER_LINEAR and so on) use an all-caps macro style. The rest of the code names constants in k-prefixed camel case. They should follow that convention too, so that enum values stop reading like preprocessor macros and the code stays consistent.

Today TrackBezierType is an int16_t-backed unscoped enum. Its enumerators are BEZIER_SMOOTH through BEZIER_CUSTOM, with values 0 to 5. TrackFloatBezierKey defaults both inType and outType to BEZIER_SMOOTH. Elsewhere in the same cleanup, FractalNoise's MAX_NB_OCTAVE becomes kMaxOctave. The blur and row-blur code also moves from bare integers and MODE_* names toward named k-constants. This enum is the odd one out. I am renaming each enumerator to kBezierSmooth, kBezierLinear, kBezierStep, kBezierFast, kBezierSlow and kBezierCustom, and I am keeping every numeric value unchanged.

The values have to stay exactly 0 to 5. The fields are plain int16_t and are probably filled from stored track data, so any renumbering would change how that data is read. I am keeping the enum unscoped rather than making it an enum class, because inType and outType are int16_t and assigning a scoped enumerator to them would need casts everywhere. Every user of the old names, such as the interpolation code and the loaders, still needs a look and an update. A test should check that a default TrackFloatBezierKey has both types equal to kBezierSmooth and that each enumerator keeps its numeric value.